The record viewer's memory use grows far past the size of the file it shows. Every line has its own index entry, which is 16 bytes no matter how short the line is. A file made of one-byte lines therefore costs many times its own size. There is also no upper bound on how large a file the viewer will try to read. Opening a huge file can exhaust memory instead of giving a clear refusal.

The viewer should keep its memory within a small, predictable multiple of the file size. It should refuse files that are too large, with a message giving the size and the limit. Saving should also not need a second full copy of the text.

Today RecordText keeps the file's bytes once in bytes_. Alongside them it holds a vector of LineRef, one per line. Each LineRef is a 64-bit start plus a 64-bit word packing the length, the edited flag and the end kind, so 16 bytes a line. Edited lines get their own string in a deque, and LineRef.start is reused as an index into that deque. For 128-byte records the index adds about an eighth of the file, which is tolerable. For a file of lone CRs it is sixteen times the file. Content() builds the whole text as one string, so saving doubles the footprint again. Bytes() exposes the raw buffer, which ties callers to that layout.

I considered shrinking LineRef by packing it tighter. That still costs a fixed amount per line, so it does not solve the problem. Instead I index blocks of lines. Each Block records a byte offset and the first line number of the block. A line is found by binary search to its block and then scanning forward for CRs. A block closes after a fixed number of lines, or once a line starts far enough past the block's start, so that the scan stays short and the index stays proportionally small. Scanning on every Line() call would hurt sequential painting. For that I cache the last file line found in mutable lastLine_ and last_, because lines are mostly asked for in order.

Edits can no longer be flagged per line, so the text becomes a vector of runs. A run is either a stretch of unedited file lines or a single edited line pointing into the deque of edits. runStart_ gives the text line where each run starts, which lets RunOf binary-search. SplitAt cuts a run so an edit can replace or insert lines. Own makes a line's own copy, and InsertEdits puts in several new lines at once. LineCount becomes a stored lineCount_, and End moves out of line because it now has to go through the runs. The deque stays because string_views returned by Line point into it.

Saving gets a WriteTo(fd) that writes piece by piece, so the save path no longer materialises the whole text. Bytes() goes away. Every caller of Bytes() or of Content() on the save path needs a look, including whatever detects that the file changed on disk. I also cap loads at kMaxFileBytes, 1 GiB. Load throws a Failure with the out-of-memory code and both sizes formatted with thousands separators, before allocating the buffer. Adopt must release the old text's memory before indexing the new one. Otherwise the peak briefly holds both, so it swaps into temporaries rather than relying on clear().

Edge cases include an empty file, which is one empty line. A trailing line end leaves a final empty line. A lone LF is an ordinary byte. CR LF must never be split across a block boundary. Edits that touch the first or last line of a run, or that join an edited line with a file line, must keep runStart_ consistent. The cache must be reset on Adopt.

Tests should do random inserts and erases over a text spanning many blocks, including long lines and both ends. After each step the result should be compared with the same bytes adopted fresh. Counting allocations in the test binary can pin down peak and held memory for loading pathological files. Another test should check that an oversized file is refused.